Finishing a mouse move and finishing a handle resize in the designer use two near-identical copies of the same rule. If the mouse is released exactly where it was pressed, the drag is cancelled on every dragged object and nothing is recorded. Otherwise a geometry undo step is recorded, the drag is ended on each object, and the edit step is finished. The two copies can drift apart, for example in which case gets an undo entry. I want both gestures to follow one rule, with unchanged behaviour.

Today DesignMouseUp, in its moving_ branch, compares the release point with startPoint_. If they differ, it calls recorder_->RecordGeometryUndo(dragList_), then EndMove(x, y) on each object in dragList_, then FinishEditStep(). If they match, it calls CancelMove() on each. HandleMouseUp does the same thing with EndResize and CancelResize after clearing resizing_, and then clears dragList_. The only difference between the two is which pair of TVLGraphic methods gets called. That makes it easy to change one path and forget the other, for instance around when an undo step is recorded.

I'll write a single private helper that takes the end and cancel methods as member-function pointers: void (TVLGraphic::*)(int, int) for end and void (TVLGraphic::*)() for cancel. It checks the "released in place" case first and returns early, so the recording and FinishEditStep happen only on a real drag. I prefer member pointers to a bool or an enum because the helper then needs no knowledge of which gesture it is finishing, and the call sites say exactly which methods run. A lambda or std::function would also work but is heavier than needed for two fixed pairs. The declaration goes in the header next to FinishEditStep, along with a short comment. Both call sites keep their own bookkeeping around the call: HandleMouseUp still resets resizing_ before the call and clears dragList_ after it.

The early return must keep the old order: record undo before any object is ended, so the snapshot holds the pre-drag geometry. The "in place" test must still be exact equality with startPoint_, with no tolerance. Tests should cover press-and-release in place for both move and resize: cancel runs, no undo entry appears, and FinishEditStep is not called. They should also cover a real move and a real resize: one undo step is recorded and undoing it restores the original geometry.